The binding that computes the IoU matrix between two region lists, returning a (len(a), len(b)) float64 array, holds two full copies of the matrix in memory for a moment. For large inputs this doubles peak memory, and the largest matrix would need 4 GiB extra. The array should use the computed matrix's own memory, with the same results.

Right now the lambda calls Region::iouMatrix with the GIL released, gets back a std::vector<double>, allocates a fresh py::array_t<double> of shape (a.size(), b.size()), and copies the vector into it with std::copy. For a moment both buffers are live, so peak use is twice the matrix. I want the numpy array to point straight at the vector's data and keep it alive. A py::capsule that owns a heap-allocated vector and deletes it in its destructor does that when passed as the base object of the array.

I create the capsule before running the computation, so if iouMatrix throws, the capsule still frees the vector and nothing leaks. Moving the result into *m leaves the data where it is. An empty a or b gives an empty vector whose data() may be null. That is probably fine for a zero-size array, but a test should check the 0×n and n×0 shapes. Tests should also check that values equal a[i].iou(b[j]), that crowd flags still apply, and that the array stays valid after the inputs are dropped.